When a run of span pixels turns out completely hidden by the depth test, the batch renderer still prepares every varying block for it. In row drawing it steps and stores all blocks' quads before the first block decides visibility. In the flush of queued pixels it loads every block from the queue first. For occluded geometry most of that work is thrown away. Hidden runs should only cost the position/depth block. The rendered output must stay bit-identical, including the interpolated values of later runs on the same row.

Today `draw` fills a local `Lane quads[BLOCKS][4]` for every run. For each of the four quad slots it copies `quad[block]` and adds `quadStep[block]`, across all blocks. With eight lanes it then adds four more steps per block to reach the next run's first pixel. Only after that does `shadeRun` transpose block 0, compute `pixelDepth` and call `visibleLanes`, returning early when nothing is visible. `finish` does the same up front: it calls `loadQuad` for every block and slot of `queued_`. So the varying blocks are materialised even for runs that the first block rejects, and for occluded triangles that is most of the per-run work.

I want `shadeRun` to pull each block's quads only when it reaches that block. So it takes a source object instead of a ready array, with two operations: take a block's four quads, or skip the block. `turnBlock` calls take and then transposes into `byFloat`. The early return for a hidden run walks the remaining blocks (1 to BLOCKS-1) and calls skip on each. There are two sources. The stepped one wraps the row's `quad` and `quadStep` arrays by reference. The queued one wraps `queued_` and the count.

Skipping cannot simply do nothing for the stepped source. The quads are advanced incrementally along the span. If a hidden run left `quad[block]` untouched, every later run on the row would be offset. It also has to be the same chain of additions, not one multiply by the run length. Otherwise the float results would differ from a run that was shaded, and output would depend on occlusion. So skip adds the step exactly `LANE_WIDTH<Lane>` times, and take adds it four times while recording and then the rest up to the lane width. That keeps the eight-lane case, where a quad covers two pixels, identical to the old loop. For the queued source, skip is a no-op, since each flush loads fresh data. I keep the "repeat the first pixel for empty lanes" slot rule and its comment with that source.

I considered keeping the array and stepping only block 0 ahead, then catching up the others. That spreads the stepping logic between `draw` and `shadeRun`. A source object keeps the knowledge of where quads come from in one place. The contract is that every block is taken or skipped exactly once per run, in block order. Because the stepped source holds references to `draw`'s arrays, it is built once per span after `quadAt`/`quadStep` are set up. The tail handling that follows the run loop still reads `quad[block]` directly. It must see the same advanced values as before, which the exact-step rule guarantees.

Everything stays `always_inline`, so the source objects should probably disappear after inlining. `shadeRun`'s declaration in the class changes to a template on the source type. I should check whether anything else calls `shadeRun` or `turnBlock` with the old array signature.

A test should render scenes where some runs in a row are fully occluded and later runs are visible. It should compare the pixels against the current output exactly, for both four- and eight-lane builds. It should also cover a flush with a partial queue, including one whose pixels are all hidden. And it needs a row whose span length is not a multiple of the run, so the tail after the run loop is checked too.